When the host sample rate changes, the first block or blocks run at the new internal rate can still use glottal filters designed for the old rate. Today the rate is asked for first and the filters are pushed afterwards, and the audio thread only takes a pair made for its current rate. A block can therefore carry out the rate change before the matching filters arrive and synthesise with a mismatched pair. I want such blocks never to run synthesis with sets made for another rate. Until the right sets are there, they should take the engine's busy path, and the first block at a new rate should normally already have its filters.

In TractResynthesis, TakeSettings takes two things on the audio thread at the start of a block. One is the glottal filter pair, through glottalFilters.Take(analysisRate), copied only when a pair for that rate is there. The other is the area map and its gain. The caller cannot tell whether the pair in use was designed for the rate that the last Clear set. Meanwhile the owners (CVDoublerProcess, the test rigs) call engine.SetSampleRate(rate) before designing and pushing the filters. So the rate request can be carried out by a block before SetGlottalFilters publishes, and that block synthesises with the stale pair. The cause is both the ordering and the lack of any signal.

I am fixing both. Downsample_DSP gets a SetSampleRate overload that takes a callback. It prepares the internal rate, calls the callback with that rate so the owner can design and hand over its sets, and only then asks for the rate. This fixes the ordering. For the signal, I split the glottal take out of TakeSettings into TakeGlottalFilters, which returns glottalFilters.Holds(analysisRate). TakeSettings keeps only the area map and gain, which are not tied to a rate. The engine's TakeRateSets calls TakeGlottalFilters. The adapter calls TakeRateSets before processing, and on false it hands the block to ProcessWhileBusy. I am not just reordering the calls, because later rates' sets can overtake one another on the hand-over. A block can then still find no matching pair, and the gate covers that case.

Other files need changes too. RW_DSPObject's block start must stop taking the glottal pair itself, and it folds the breath settings into the same rate check. KP_DSPObject moves its high-pass take into TakeRateSets. The class header comment and the SetGlottalFilters comment should describe the new split and the order. Tests should pin down three things. After a rate change done through the callback, the first block at the new rate synthesises rather than passing through. When filters for the new rate are missing, blocks take the busy path until those filters arrive. The area map is still taken every block, whatever happens with the filters.